When a report replacement is killed after writing its temporary file but before renaming it into place, the hidden half-written file stays in the folder for good. Repeated crashes pile these leftovers up. The next replacement of the same report should clear out such abandoned leftovers. It must not touch a temporary file that another replacement may still be writing, nor files that are not ours.

Today `replaceFile` checks the target with `lstat`. It then creates a sibling named dot + name + dot + a six-character `mkostemp` suffix, writes it, and renames it over the target. If the process dies between the write and the rename, that dot-file is orphaned, and nothing ever removes it. I can't rely on a cleanup at exit, because the kill is exactly the case that skips it. The natural place is the next replace of the same name, right before it creates its own temporary. There I list the folder and drop entries that match our exact pattern. A match means the prefix `.name.` plus exactly six more characters, a regular file (checked via `fstatat` with `AT_SYMLINK_NOFOLLOW`), owned by our effective uid, and with an mtime older than 60 seconds. The age check spares a concurrent writer's in-progress file. The ownership and type checks keep me from unlinking anything I didn't plausibly create. An empty folder part means the current directory. Failure to open the listing is just skipped, since cleanup is best effort and must not fail the replace.

The test should create two matching dot-files and backdate one by two minutes with `utimensat`. After a successful replace, only the recent leftover and the new `errors.txt` should remain. That pins down both the removal and the age threshold.